The KLX9000 reader's tag reports can carry arbitrary tag data. When that data happens to spell "EVNT", "RPLY", the start of another tag report, a "%" or an encoded CR, the report is split at those bytes. The tag then shows up truncated or garbled in the list, and the leftover piece can be taken for a reply or an event of its own. Tag data should always be treated as data, so every such report is listed whole. A line that really lost its LF before a reply or a report should still be separated correctly.

Today `Check` sets up the connection with `SetNetTerminator("\n", "RPLY")`. That gives the network layer only a reply tag, and the layer uses it together with the event tag to decide where a line visibly begins. So inside a line that it treats as cut, any later occurrence of "EVNT" or "RPLY" is taken as the start of a new line. That works for text replies, but a tag report's payload is whatever the tag holds, and the reader escapes only bytes outside 0x20..0x7E and "%". Letters such as "EVNTTAG " or "RPLYGET 00" pass through literally, and the line is cut inside the data.

A tag report has a fixed shape, though. After "EVNT" and "TAG " come 17 characters, then s1..s10, and the type byte in s9/s10 fixes the class. Mini carries 2 characters, Full 72, Quarter 20, and the no-data class carries nothing. That means the family, not a tag search, can say exactly where a report ends. I want the network layer to ask the protocol for this through an `ILineStructure` passed to `SetNetTerminator`. That object answers `LineEnd` for one line and also supplies `ReplyTag`. Simply dropping the tag scan would break recovery from lost LFs. Scanning harder for tags is exactly what goes wrong. So the structure should decide from the shape of the line.

I see three shapes. A Report is an "EVNTTAG " line long enough for its class. It ends at the encoded length of its header plus its class data, and `Network::EncodedLength` is needed because the offsets count decoded characters. The no-data class runs to the terminator. FreeText covers other events and "RPLY" lines whose decoded characters 8 and 9 are digits. Such a line runs to its terminator, unless a complete tag report closes it exactly; then the reply lost its LF and ends where that report starts, with `whole` false. Anything else is None. For None, the line ends at the first later position where a recognisable line begins, and otherwise at its terminator. Only the head of the line needs decoding, up to three times the header length, since a "%XX" escape is at most three bytes.

Some edge cases need care. A report shorter than its class counts as None, not as a report, so it is never claimed whole too early. Inside free text, every "EVNTTAG " occurrence is tried, and it is accepted only if the report from that point ends exactly at the end of the line. That way a payload that merely contains "EVNTTAG " does not steal the reply's end.

The class decode moves out of `ParseTagReport` into a shared `tagClass` with a `TagClass` enum, and the class lengths go into one table. The `<NO DATA>` thresholds become 10 plus the class length, which keeps 12, 82 and 30. `Lines()` returns a static instance. Network has to accept the structure: `lineStart` returns -1 when no structure is given, `lineEnd` clamps a bad answer to the terminator, and `cutHead` takes an explicit end. Those parts still need checking against this.

The fuzz target should pin down several things. A line end must never fall outside the line. A cut before the terminator happens only at "EVNT" or "RPLY", or after a whole "EVNTTAG " report. A report built from arbitrary data is exactly one line, even with a reply following it or a truncated reply in front of it. An end-to-end test should add tags whose data spells line tags, "%" or "\r", and check that each is listed whole at every report while reading.